The benchmark times loading the staff list, saving, notices, broadcast and the PDF report, but nothing a user actually watches: opening the staff window and paging through its grid. All scenarios currently run on Qt's offscreen platform, which says little about real painting cost. I want two staff scenarios, one for opening the window until the grid first paints and one for scrolling it page by page, measured on a real display. When no display can be provided, they should be left out with a clear note, and the other scenarios should still run as before.

Right now this file keeps everything it needs in its anonymous namespace. Seconds turns a QElapsedTimer into seconds. Median sorts a copy and averages the middle pair for even counts. Measurement interleaves an optional baseline run with each module run and stops once the runs count is reached or the module total goes past budgetSeconds. It then produces a JSON object with median_s, baseline_s, ratio (0 when there is no baseline), runs, peak_mb, extra and failures, and appends the Errlog.txt text cut to 400 characters when it is not empty. ScenarioNames lists the eight existing scenarios, and RunScenario dispatches on setup.name.

The gap is on-screen work. Opening the staff form and scrolling its grid are what users feel, and timing them under the offscreen platform would mostly measure nothing. These scenarios need a window, a real X server and code that waits for paints. I want that code in its own unit, ScreenScenarios, which the driver can also ask through NeedsScreen whether a scenario needs a screen. I don't want it mixed into a file that today only does database and report work.

The new unit needs Measurement, so Measurement moves out of the anonymous namespace into its own header, and Seconds and Median go with it. Copying the class into the new file would let the two copies drift, and the JSON shape the driver reads has to stay identical. The header will need whatever provides ScenarioSetup, BenchHome and PeakMemoryMb, and the helpers will probably need to be inline or defined in a matching source file once they leave the anonymous namespace. I need to check that nothing left in this file still depends on them being local. StaffOpen takes the BenchHome as well as the setup and measurement, probably because opening the window goes through the host with its own home. StaffScroll only needs the setup and the measurement.

The new names go right after staff_load in ScenarioNames, so the staff group stays together. Each one gets its branch in RunScenario before staff_save_one. The driver side already fits this. A child running an on-screen scenario gets QT_QPA_PLATFORM set to xcb and DISPLAY set to the virtual screen, and other scenarios stay offscreen. If the screen has no display, the on-screen scenarios are removed and a note gives the reason. A one_run extra suppresses the "time budget" note, which suggests opening counts as a single deliberate run. Scrolling reports step_median_ms and bare_step_median_ms for the notes. The host marks the first row paint on the vfgMain grid when bench marks are wanted, which gives the open scenario something to wait for.

There are some edge cases. The budget loop checks the total before each run, so one slow run can still go past budgetSeconds. That behaviour must not change when the class moves. Removing a scenario because there is no display must not count as a failure. A screen scenario run without the driver, with no display set, should fail cleanly and not hang.

A test should pin down that ScenarioNames contains staff_open and staff_scroll and that each reaches its own function, not the unknown-scenario path. It should check that the result keys of Measurement are exactly the ones above, that ratio is 0 without a baseline, and that Median averages the middle pair for even input and returns 0 when empty. It should also confirm that NeedsScreen is true only for the two new scenarios.